At the moment, any ticket the desk's procedure finds is admitted at whatever desk scans it. There is no way to say that a desk serves one check-in list, such as a main gate that only takes certain ticket types for one event, or that shows a note like "check the document" for some types. I want a desk bound to a list to refuse tickets that fall outside that list, and to say why. Its admissions and refusals should record which list they came from. The refusal journal should also keep a reason code, so reports can tell the kinds of refusal apart. A desk whose list setup is broken must admit nothing.

Right now TCheckinDecision::Read selects the sale's entry state and ticket type from KIVO_MESA_VENDA and maps it with CheckinRowAt. Run then rejects used or blocked tickets, looks for a lost answer on rescans, and calls Record. Record calls KIVO_MESA_ENTRADA with nine parameters. Nothing in this path knows the sale's event, its ticket type id, or whether the holder stepped outside. Without those, a desk cannot judge whether a ticket belongs to its list. Refusals are journalled only as free text, so the journal cannot be queried by cause.

I'll have the desk procedure return three more columns after the shared ones: VEN_EVE_ID, VEN_ING_ID and PRE_DENTRO. I read them by offset from kCheckinRowColumnCount, not inside CheckinRowAt. The shared column list serves other readers that join VENDA themselves, and only the desk's procedure exposes these three. That is why the new EveId and IngId fields say "read by the desk's procedure only". I keep Presence as a QVariant because NULL ("never went out") means something different from 0 ("outside").

The list logic goes in a separate scope object that the decision holds as FScope. It has IsScoped, Usable, Problem, Check, ReasonText, ListId and Attention. Inlining it in Run would mix list policy with the race handling. An unscoped desk behaves exactly as before. A scoped desk whose scope is not usable throws ECheckinScopeError before anything is read. Refusing each ticket one at a time would flood the journal with refusals that are really a configuration error. The scope check runs after the ticket's own admissions are handled and before the rescan and lost-answer branch. That way an out-of-scope ticket is refused, not reported as an earlier entry. I take TClock::Now() once and pass the same value to both Check and ReasonText, so the verdict and its text agree on the time.

The refuse lambda now computes a reason code with CheckinReasonCode and passes it, together with the list id, to both RefusalRow and WriteRefusal. It uses 0 for no list. The journal binds these as CKL_CODIGO and CKL_LIS_ID through TextOrNull and IdOrNull, and KIVO_MESA_LEITURA grows to ten parameters. Record gains a pListId argument, and KIVO_MESA_ENTRADA grows to ten parameters. A list id of 0 goes over as a NULL QVariant so the column stays empty on unscoped desks. On a recorded admission, a scoped desk copies FScope->Attention(*row) into the row so the screen can show the note.

A few other things have to change with this. The stored procedures KIVO_MESA_VENDA, KIVO_MESA_ENTRADA and KIVO_MESA_LEITURA need their new columns and parameters. The CHECKIN_LISTA, CHECKIN_LISTA_INGRESSO and CHECKIN_PRESENCA tables need to exist. KIVO_MESA_LEITURAS should return CKL_CODIGO and CKL_LIS_ID. Desk logins must not be able to write lists or presence directly. Existing callers of WriteRefusal keep compiling because the new parameters have defaults. Any other caller of Record still needs a look.

Tests should cover several things. An unscoped desk must behave the same as before and write NULL list ids. A scoped desk must refuse an out-of-scope ticket with the right reason, code and list id in the journal. A broken scope must throw before anything is read or journalled. An accepted ticket must carry the list's attention text. On the permission side, a desk login must be refused when it tries to create lists, write presence rows or turn on re-entry. It must also be refused when it sends exits or re-entries with a mismatched barcode, on a list without re-entry, or for a ticket that was never admitted.